Loading the product list at start-up is slower and uses more memory than it should. The products query reads every row of the catalogue table, builds a full entry with both names for each one, sorts them all and only then keeps the first kMax. Large catalogues pay for rows that are thrown away. The load should do less work and hold memory only for the rows it keeps. The visible result must not change: the same order by category, then by name, and the same rows kept where the list is cut. That includes names that compare equal, which must stay in table order.

Today vLoadPro runs one query over TbPro. For each row with a non-empty description it fills a Row with the key, the category, the source name, the translated name and a case-insensitive order key, and pushes it into a vector. After the read it stable-sorts the whole vector by category and then by the order key, and resizes it to kMax. Memory and string copies therefore grow with the whole table, while the list needs only kMax rows. The names also come through the driver's own conversion to QString, and for a full table scan that conversion is a cost of its own.

I will keep a bounded max-heap of kMax rows ordered by a single before comparator. Its top is the last row kept, so a row that sorts after it once the heap is full is dropped before its two strings are copied into it. When the read finishes, sort_heap puts the kept rows in order, which replaces the stable_sort and the resize. A heap is not stable, so I add a seq counter, the row's position in the result, as the final tie-breaker. That gives the same order stable_sort gave for equal category and order key.

The write-back of changed translations has to keep covering every row, not just the kept ones. So the keys and texts are collected before the cut-off check, and the category and order key are set before it because the comparison needs them. For speed I select CAST(szDesPro AS BLOB) and CAST(szDesTra AS BLOB) and decode them with QString::fromUtf8, because the stored text is UTF-8. I trim the source with szTrimSpaces, since szVar probably trimmed before and the check for an empty source depends on that. The comparison with the stored translation now decodes the bytes the same way, and a NULL still counts as different. I reserve kMax slots up front.

A test should use more than kMax rows, 251 in one category, whose names differ only in case, so every row ties on the order key. Inserting them with descending keys checks that table order, not insertion order, breaks the tie. Key 749 should come first and key 999 should be the one left out. Reading back a per-row value at several positions, including the last two kept, pins down both the order and where the list is cut. The existing at-most-250 test should still pass.